An input file opened by path is judged present only by whether something exists there that is not a folder. That differs from how the configuration folder treats its files. A dangling link, a pipe or device, or an unreadable folder should give a clear error, not a wrong "does not exist". Reading should also follow the same rules as configuration files, including refusing a file larger than any configuration.

Today InputFile::fromPath sets m_exists from a QFileInfo check, exists() and not isDir(). A link whose target is missing therefore counts as absent, and content() later says "the file does not exist". A pipe or device passes as existing and is then read with readWholeFile, which sets no limit on size. The configuration reader has a stricter check but the same unlimited read. It is moving to a shared configurationFileExists that throws on a dangling link, a folder, a non-regular file, or a parent folder that cannot be listed or entered. It then reads through readConfigurationFile, which the configuration reader's comment says also rejects an oversized file.

I am using those same two helpers here rather than tightening the QFileInfo test locally, so that input files and configuration files reject the same cases with the same messages. One consequence is that fromPath can now throw, where before it never did. Its callers probably need a look to confirm they handle an Error at that point.

Bytes that are already supplied still bypass the file read. Tests should cover a dangling link, a folder, a missing file in an unreadable folder, and a plain missing file, which must still report that it does not exist.